The rectangle-fill test for memory images checks only one fill value, 0xA1B2C3D4, whose bytes all differ. Fill code often takes a fast path when the value is a single repeated byte, such as zero, or is narrower than the pixel. The test should also cover such values, so a broken fast path cannot pass unnoticed.

RectangleFillMatchesThePixelRule compares the rectangle fill with a pixel-by-pixel reference. It loops over the colour types (565 with and without alpha, 8888 with and without palette, depth16) and over a fixed set of rectangles. Some of those rectangles are wider than the whole-block fill or clipped on a side. It also checks that pixels outside the rectangle stay unchanged. But it always fills with the single constant 0xA1B2C3D4. That value never has all bytes equal, so a memset-style path for uniform-byte values, or a path that depends on how the value is truncated to the pixel size, is never exercised.

The simplest fix is to turn the constant into an outer loop over several values and leave the rest of the test alone. I keep 0xA1B2C3D4 as the mixed-byte case. I add 0 (all bytes equal), 0xFFFF (uniform for 16-bit pixels but not for 32-bit ones), and 0x3F3F3F3F (one repeated byte that is not zero). The reference rule and the check on untouched pixels stay as they are, so each value is compared against the pixel rule for every type and rectangle. The comment should mention both repeated-byte values and whole images, since the 0,0,70,3 rectangle probably covers the full image.